Each frozen overlay capture sets up the stills' shared memory from scratch, because the grabbed images stay held after the capture finishes. They are released only once nothing refers to the grab's result any longer. Repeated overlay captures should reuse that memory so the next capture does not pay to create it again. Frozen snapshots still have to reach the overlays whole and unchanged.

Today captureFrozenSnapshots returns the Snapshots map from the lambda passed to QtConcurrent::run and co_returns the awaited result. That result lives inside the QFuture's shared state. A future keeps its result for as long as any copy of it lives, and the images in the map hold the stills' shared memory. So the memory is pinned past the point where the overlays take ownership, and the next capture has to make it anew. The same pattern exists in the offThread helper, which I am changing the same way.

I'll stop using the future as the carrier. I allocate a shared_ptr<Snapshots>, have the worker fill it in place, and run it as a QFuture<void>. After co_await I std::exchange the map out so the holder is left empty. Capturing `taken` by value keeps it alive even if the coroutine is torn down mid-grab. The early-return path for an empty monitor list just returns, which leaves an empty map, as before. A test should check that after a capture is presented, nothing but the consumer still refers to the images, so a second capture can reuse the segment.